Two problems with export in the job folder. First, a file of the user's named "PlacedImages" sitting there seems able to stop an export that never writes anything under that name. An export whose layout has no placed graphic and writes no profile should go out with no alert and leave that file as it was. Second, when a new file cannot be created, the alert names the file, but the real fault is the folder. It should name the folder and give the system's reason, for both page-item files and EPS output.

The write-failure test identifies the failing operation by counting. It lets the fault hook ignore everything until it sees the export's journal, recognised by a target ending in "~zep-export.journal". After that it fails the nth operation of the wanted kind: the first one for the host's PDF and the second one for the page-item file. This only works while the journal has one fixed name and the file operations run in the order the test assumes. The file transaction code is being rebuilt around fresh temporary names made from random hex digits, and journal naming moves to its own unit. Under that design the suffix match stops finding the journal, and a count of operations says nothing reliable about which file is hit.

So I want the hook to pick its target by path, not by position. The page-item file is the export's first file: its staged file is opened before anything else, and afterwards it is renamed onto a target ending in "/items.bin". The hook records the path of the first Open as the staged file. It then treats an operation as belonging to the page items if its path is that staged file or its target ends in "/items.bin". A host case fails only operations that come after the journal and do not belong to the page items. To recognise the journal I use the predicate that now lives in ZEPExportJournal.h, applied to the target's file name, instead of a hard-coded suffix. A `failed` flag makes the fault fire exactly once, so later cleanup or retries don't pile up extra errors. The ordering assumption, that the staged page-item file is opened first, is what the whole hook rests on. I should confirm it against the new transaction code, because if the journal were opened first, `staged` would capture the wrong path.

The items case with Open and EACCES gets a different expected alert. When a new file cannot be made, the folder is at fault, so the alert should say "The folder …" with the job folder's system path and "cannot be written: Permission denied.". Disk-full on flush and read-only on rename still name the page-item file, because the file exists by then. The EPS tests need the same rule: output under a missing folder now names "missing" as a folder, and the exact text ends with "No such file or directory.".

The cleanup of temporaries changes too. It now removes only files owned by the effective user and skips the names it is told to keep. That matters here because the test must not find a user's file altered.

For the "PlacedImages" case, I write a file under that name with content in the job folder and create the flattener style so the export runs its normal path. I use the export layout, which has no placed graphic and writes no profile. The export should produce no alerts, "ad.pdf" should be written, and the user's file should read back unchanged. That pins down that only an export which actually writes a profile into that place may refuse because of a name collision.

The comment above the failure test also has to change. It no longer talks about the nth operation. It should describe the host's first matching operation after the journal, or the first one on the page-item file, whether that is its staged file or its rename into place. It should also state that a new file which cannot be made names its folder.